The settings screens can't be translated. Every user-visible string is a plain literal: tab names, section titles, stepper labels, explanations, button text, and the accessible names that screen readers announce. Nothing reaches the translation catalogue. All of this text needs to be translatable so the settings UI can be localized.

In StepperRow the two arrow buttons get their accessible names "Decrement" and "Increment" through QStringLiteral. Screen readers announce those names, so a localized build would still read English to the user. The same pattern runs through the path list settings, the general settings sections, the appearance labels and the settings tabs. None of these strings is marked for extraction. The object names ("down", "up") are identifiers for styling and lookup, not user text, so they stay QStringLiteral.

StepperRow is probably a QObject subclass, since it uses connect against this, so plain tr() works there and gives the class name as context. Free functions such as reportsRow and the appearancesetting helpers have no class context. They need QCoreApplication::translate with an explicit context name. Stepper format strings keep their %lld placeholder, so translators must preserve it. A test should check that the buttons still expose these accessible names under the default (untranslated) locale, so the UI tests that find buttons by accessible name keep passing.